The screenshot tool captures the records tab with no record selected, so the picture never shows a record's budget the way a person sees it after clicking a row. The records screenshot should show a selected record's budget so the captured image reflects real use.

The main loop walks the tab names, sets each tab current in turn, and grabs it. Tab index 4 already gets special handling: the fake reader is given a "filter check" state and the session is polled before capture. Index 1, the records tab, gets nothing, so it is captured in its untouched state with no row selected and no budget details filled in.

I will treat index 1 the same way and select the first row of the records table before the grab. That needs the window to expose its records view and the view to expose its table. Those accessors probably have to be added if they are not there already, along with the RecordsView and QTableView includes. I prefer this to faking the detail panel directly because selecting a row goes through the same path a user's click does. The selection only makes sense if the table has at least one row when the capture runs, so I still need to check that the session has populated it by that point.